Questions imported from a QTI package, GIFT or Moodle XML should all report the same things in the import report: which linked pictures they came without, and what in their text this program cannot show. Today the importers disagree. GIFT, and probably Moodle XML, keep only the picture sources from the converted HTML and drop the note of unshown content. A missing-picture remark can also be written for a question that ends up skipped. Remarks should appear only for questions that are actually taken, and the same way in every format.

Right now `addLinkedPictures` takes the `ImportResult` and writes the missing-pictures remark itself, before the caller has taken the question. The remark wording is exported through `missingPicturesRemark` and `unshownRemark`. The QTI 2.1 `takeWithMedia` takes the question and then adds the unshown remark, but only if `result.skipped` did not grow. The missing-picture remark gets no such check, so a question that `take` rejects can probably still carry it. The GIFT `plainText`/`partText` and the Moodle `plainOf` collect only `imageSources` from `htmlToPlain` and lose `unshown`. QTI 1.2 has its own `Media` struct for the same pair. So each format repeats this bookkeeping, and each gets it a little wrong.

I'll put the pair in one `LinkedMedia` struct that every reader fills from `PlainText` through `add`, so `unshown` can no longer be dropped. `addLinkedPictures` will only collect missing names into a list. One `takeWithRemarks` will take the question and write both remarks only if the take succeeded. I considered keeping the result parameter and copying the skipped-size check into each importer, but that is exactly the drift that caused this. Every caller (QTI 2.1, QTI 1.2, GIFT, Moodle XML) has to move to the new shape, and the remark helpers probably become internal. In `takeItem21` the explanation is now read after the choices. The order of images and unshown entries should stay body, objects, choices, feedback. Tests should pin down four things: a GIFT or Moodle question with unshown content gets the remark; a question that `take` skips gets no remarks; a refused picture skips without remarks; and no remark appears when nothing is missing.